Before a terminal tool writes a whole disk, the disk has to be really free. Today only the volume's folder and the disk's mounts found by name are unmounted, and nothing waits for the system to let go of the disk. Every mount of the volume's device and of the disk should be taken down, with nothing of another device touched, and the tool should start only once the disk is free.

Today job_child calls unmount_volume on the folder, then unmount_rest_of_disk with a disk name that parent_device derived. That second step unmounts deepest first, stops at the first failure, and returns 0 once the mount table no longer lists the disk's filesystems. It never waits for the system to release the device, so the tool can start while the disk is still held. It also treats a mount hidden under another device's filesystem simply as still mounted. I am replacing both calls with one, unmount_whole_disk. It takes the folder plus device sets for the volume and for the disk, which the parent resolves before the fork, so the child only unmounts and execs.

The function has to handle several edge cases. A folder whose top mount belongs to another device must be refused, not unmounted. A FUSE mount there cannot be traced to a device. Stacked mounts on one folder only come up one pass at a time, and a pass that removes nothing has to end as busy instead of looping. The run_terminal_job header and the callers passing input_file also need updating. Tests should pin down deepest-first order, stacked mounts, the no-progress stop, and that no mount of another device is ever unmounted.